The 32-bit ceiling on channel and sample counts is spelled out separately in several places. Some places write std::numeric_limits<std::int32_t>::max() inline and one keeps a private constant. This limit should be defined once and shared, so that the places that check counts cannot drift apart.

In the byte-reading path, accumulator_of_bytes checks the channel count k against std::numeric_limits<std::int32_t>::max(). The Accumulator constructor does the same inline. Another file declares its own kMaxCount in an anonymous namespace. These are three spellings of one bound, and the comment there notes that K <= 2^31 - 1 is what keeps the sums count within 64 bits. If one copy changes and the others don't, a buffer accepted by one path could be refused by another. The arithmetic guarantee could also silently fail. I'll put a single kMaxCount (2147483647) in runtime/arrays.h, next to the array helpers, since the 32-bit limit comes from those arrays. Every site will include that header and compare against it. The private copy goes away, so there are not two definitions.

The bound itself stays at 2147483647, so this is only a refactor. A test should pin k == kMaxCount as accepted by the header check and kMaxCount + 1 as refused with "channels out of range". It should also pin the constructor's matching fail(4) message. The inline "2147483647" in that message should probably be checked against the constant.